The file identity check, which tells which file a recording was loaded from, lives inside the export code. Other code that needs to recognise the same file would have to pull in the whole export interface to reach it. This check should be available on its own so it can be reused.

Today the export header declares TFileIdentity, which holds a dev_t device and an ino_t inode, along with FileIdentityOf. The export source defines FileIdentityOf: it calls fstat on the handle and returns nothing for a negative handle or a failed call. The export uses this to keep from overwriting a recording's own file, which is where EExportOverwritesRecording comes in. The identity type is not specific to export, though. Anything that wants to compare open files would have to include the export header and everything it depends on.

I will move the struct and the declaration into their own header, FileIdentity.h. The export header will include it, so existing callers still compile. The definition leaves the export source and probably goes into a matching source file, which the build has to list. I still need to check whether the export source still needs sys/stat.h and whether this header still needs optional and sys/types.h. Behaviour does not change, so the existing export tests should pass unchanged. A small test of FileIdentityOf on its own would be worth adding. It should check that a negative handle gives nothing, and that two handles open on the same file report equal device and inode.